The login-sequence keep-alive tests only check that the server receives no frame just before the 120-second mark. A keep-alive written early but not yet delivered to the server would slip through. The tests should also prove that nothing was written locally before the interval elapses.

In the LoginSequenceTest cases, after login the loop advances by 119999 ms. The test then asserts server_.expectNoFrame(), advances 1 ms more, and calls expectKeepAlive(). That pins the timing only from the server's side. If the peer wrote a keep-alive too early and it were buffered or still in flight, expectNoFrame could pass while the timer is in fact wrong. I want an assertion on the writing side as well, placed right after the 119999 ms advance. The same gap exists in the single login test and inside the loop of WholeRoadKeepAliveLogoutAndReconnect, so both need it.

I'll add a fixture helper, expectNoKeepAliveWritten, probably built on whatever expectKeepAlive already inspects, so the two checks mirror each other. I'll keep the server check too, since the two catch different failures. The helper should return a bool and report details, like the other expect helpers, so that EXPECT_TRUE stays readable.